When a spliced or repacked result's last frames carry main data that happens to contain "TAG" 128 bytes before the end, a reader takes those bytes for an ID3v1 tag. Every player then drops the result's final frames. The results we write should always play in full.

Today spliceFrames and repackStream lay out the frames from the plan and write them straight to the output. Neither looks at what the last 128 bytes hold. If the main data there starts with "TAG", a tag scanner treats the end of the file as a tag. findTags then reports an audioEnd before the frames really end. The cause is plain chance in the byte contents, so the fix is to move those bytes.

My plan is to give the last frame a larger size. The first choice is the same rate with the padding bit set. If that is not available, I take the lowest higher rate without padding. If the allowed sizes offer nothing larger, the size stays as it is. I am putting a new largerLastSize and a framesReadAsTag check in this header.

Doing this needs the output built more than once, so both callers wrap their building in a build lambda that returns musicEnd. plan also stops being const, so the caller can change the last size and rebuild. A test should make a result whose last frames contain "TAG" at that offset, then assert that findTags sees the full audio.